Listener cloning copies Lua script handlers in three separate places: event listeners, physics contact listeners and the UI focus listener. Each does the lookup, engine copy and re-registration its own way, and the focus path even gets its engine differently. I want one shared behaviour so clones stay consistent.

Today lua_cocos2dx_ui_copy_focus_handler looks up the source's kFocusKind handler, takes LuaEngine::getInstance(), calls copyHandler, registers the copy on the clone and sets onFocusChanged. copy_contact_handlers loops HANDLER_CONTACT_BEGIN through HANDLER_CONTACT_SEPARATE using the ScriptEngineManager engine. The events template copy_script_handlers repeats the same loop over Listener<T>::first..last. Apart from how focus gets its engine, only the step after registration differs. So I'll put one loop, rows::events::copy_script_handlers, in the events file. It takes a kind range and a callback that receives the kind and the copied handler id. The events template gets renamed to copy_script_handlers_of to avoid a name clash. Each caller passes only its install step. Focus passes kFocusKind as both bounds.

Edge cases stay the same. With no handler, the clone gets no onFocusChanged. With no engine, nothing is copied, and copy_contact_handlers still returns true. One real change is that focus now uses the ScriptEngineManager engine rather than LuaEngine directly, which is probably the same object. The contact file no longer needs base/ScriptSupport.h. A test should check that a cloned focus or contact listener still fires its handler after the source is released, and that a source with no handlers leaves the clone untouched.